The object viewer carries its own code for placing the mouse orbit camera around the scene's bounding box and for switching to the scene file's first camera when useFirstFileCam is set. The other viewer modes need the same camera handling. That logic should live in one shared place, so every viewer mode places its camera the same way and a fix made once applies to all of them.

Right now ObjectViewer::render calls its private placeCamera on the frame pass. placeCamera steps the OrbitCamera with the scales from config and sets the view transform around the scene's bounding box, or around a unit radius at the origin when there is no scene. Then, on every pass and only when a scene exists and demoConfig's useFirstFileCam is true, render replaces the view with the matrix of getOneCamera(0), if that camera exists. ViewerMainPart is already the base the viewer modes share, and it owns the camera and renderer. I'll move both pieces there as protected methods that take a MeshContainer pointer, since the tunnel viewer and test bench probably hold their scenes differently.

The behaviour must not change. The orbit step stays inside the frame pass, and the file camera check still runs on every pass and reads the flag each time it is called. A null scene still gives the unit-radius origin view and skips the file camera. ObjectViewer drops placeCamera from its header and no longer includes OneCamera.h, while the shared source takes on the IniFile, MeshContainer and OneCamera includes. A test should check that the view transform is the same with and without a scene, and with and without useFirstFileCam, including a scene that has no camera.